The correctly-rounded-to-float exponential test does not cover inputs where e^x falls extremely close to a halfway point between two floats. glibc's expf rounds some of these the wrong way. The test should pin down the correct results so any such misrounding is caught.

The Exponential test named CorrectlyRoundedToFloat holds a table of cases, each an input x and the expected bit pattern of the correctly rounded float result. The current entries mostly sit near the underflow edge, at results like 0x00000001 and 0x00000000. What is missing is inputs whose exact e^x lies very close to a rounding midpoint. Those are where a fast implementation with only slightly extended precision picks the wrong neighbour, and glibc's expf does that for a few known inputs.

I'm adding four such inputs, each within 0.002 ulp of a midpoint, together with their correct float encodings. One result, 0x00010dbb, is subnormal; the rest are normal floats of different sizes. A comment says glibc rounds these the other way, so nobody "fixes" the expectations to match libm. Each case's SCOPED_TRACE already prints x in hexfloat, so a failure will be easy to identify. The expected bit patterns must be exact, so I need to check them against a high-precision reference before relying on them.